When the disk fills up while the app saves the login session, the stored session must survive. A save that cannot be written in full should leave the earlier session file exactly as it was, still readable by its owner only, with no stray temporary file beside it. Otherwise a full disk could quietly log the user out or damage their session.

The session tests already check that saving replaces an earlier file, including one readable by others, and that only the owner can read the result, with one file left in the folder. Nothing checks the case where the write itself fails partway because the disk is full. Other places in the project, the installed registry and downloads, are gaining the same kind of test through a shared helper, inChildWithFileSizeLimit in support/FullDisk.h. That helper runs a callback in a child process under a file size limit and returns the text the callback reports. So I use it here rather than trying to fill a real disk.

The test first saves a session with a short token and records the file's bytes. In a child limited to 1024 bytes, it then saves a session whose token is 4000 characters. The child must still report "done", so the save is not allowed to crash. Afterwards the bytes must be unchanged, load must give back "stored token", the mode must be 0600, and the folder must hold exactly one file. That last check is how I catch a leftover temporary file. The test only works on systems other than Windows, so it goes inside the existing non-Windows block. Whether Session::save itself needs changes to pass this still needs a look.